The playlist filter has no checks on how it behaves on Windows. Entry paths there can use backslashes, can climb with "..", can differ from the file on disk only in letter case, or can start at the root with no drive letter. These entries name real files, so the filter should keep them, and the Windows build needs tests that hold it to that. A related gap is command-line arguments typed with forward slashes or other letter case.

The parameterised filter cases in this file use forward-slash entries and POSIX-style assumptions. Nothing exercises Windows path rules. I want Windows-only cases guarded by _WIN32. The first is a playlist whose entries are "sub\a.mp3" and "sub\..\b.mp3", with "sub/", "sub/a.mp3" and "b.mp3" on disk. Both entries must survive and be written back exactly as typed, with backslashes and CRLF endings. The second is an entry "A.MP3" against a file "a.mp3", which must count as the same file because the file system ignores letter case. Adding these to the shared cases vector under an #ifdef keeps them in the normal TEST_P run, so no new fixture is needed.

The root-relative case doesn't fit that table, because its path depends on the temp folder. It gets its own TEST_F next to FullEntryPathsStandAlone. I write elsewhere.mp3 into temp.path, take its full string, cut everything before the first backslash to drop the drive, and expect that entry kept. That pins down the rule that a rooted path without a drive takes the drive of the playlist's folder. Separately, the CLI cases need a keep_slashes option in with_work, so forward slashes can reach the program unchanged on Windows. There is also a case for entries that climb out of a relative playlist folder. Whether the filter itself already handles all of this still needs checking when the new tests run.